Searching a catalog through a table snapshot costs more memory and time than it should. Loading a disk's table copies every record's name into memory. The search then walks those items and tests each name again, even though most names are never needed once they have failed the test. On large catalogs this slows the search down and makes it use a lot of memory. I want the snapshot path to hold and test less. Results must stay exactly the same as they are now.

Today `CTableSnapshot::Load` reads every live record into `m_items` and appends every name to `m_names`. It then maps the "p_id" index to item indexes. `KeyAt` reaches the parent id through `m_items[m_parentIndex[position]]`, which is an indirect hop into a large array on every step of the lookup. Later, `CSearchWalk` calls `m_matcher.Match` on each complete item. So names are decoded and stored for all items, although only hits need their names, plus probably the containers that the walk descends into. `ParseRecord` also decides where each integer goes by comparing the column index against each `m_col*` slot, on every column of every record.

My plan is to let `Load` optionally take the walk's `CCriteriaMatcher`. Each item is tested as it is parsed, and the outcome goes into a new `hit` byte. The name is decoded into a scratch `m_name` and kept only if the item is a hit or a container. `Matched()` tells the snapshot source whether `hit` means anything. When it does, the source sets `item->matched` to the hit flag; otherwise it sets it to -1, so the walk still falls back to `Match`. The walk already owns the matcher, so passing a reference into the load is simpler than building a second matcher. I will store the parent keys in their own `m_parentKeys` array, so the binary search no longer has to touch items. Each column will carry a precomputed `target`, so parsing is a single switch instead of a chain of comparisons.

The edge cases are a load without a matcher, which must keep every name as before, and containers that do not match, which still need their names. Tests should check that search results are identical with and without a matcher. They should also check that parent lookups give the same children as before, and that a non-matching folder still appears correctly in the path text of its children's hits.